When a message box or input box opens right after another box has closed (for example, the question that follows the fiscal-year prompt), it appears in the middle of the screen instead of over the program. This happens because at that moment the window system has not yet made the window underneath active again, so the box has no owner. Boxes and dialogs should always stand over the program: over the innermost open modal window if there is one, otherwise over the main window. This applies equally to message boxes, input boxes, file dialogs and the print dialog.

Today every box and dialog in the Qt UI services takes QApplication::activeWindow() as its parent: messageBox, inputBox, chooseFile and printDialog all do this. Most of the time that works. Right after a box closes, though, the window system has not yet handed activation back to the window beneath it, and activeWindow() returns null. A parentless QMessageBox or QInputDialog is centred on the screen, so a question that follows a year prompt jumps away from the program.

I don't want to patch each call site. Instead I'll add one helper, ownerWindow(), and have all four services use it. It still prefers the active window when there is one. When there isn't, it falls back to QApplication::activeModalWidget(), so a box opened while a modal dialog is up still stacks over that dialog and not behind it. Failing that, it takes the first visible QMainWindow among the top-level widgets. If none of these exist it returns null, which is the same as today, so a program with no window open is unaffected. The order matters: picking the main window over an open modal window would put the box under the modal window's level of the stacking.

The test needs to create exactly the failing moment. I'll show a QMainWindow, optionally a modal QDialog parented to it, and then force QApplication::setActiveWindow(nullptr), verifying that no window is active. A zero-delay timer then finds the visible QMessageBox or QInputDialog, records its parentWidget(), and dismisses it with Escape, since the box runs a modal exec. The data rows should cover a message box over the main window, an input box over the main window, and a message box over the open modal window. In each case the test pins the owner to the modal window when one is open and to the main window otherwise. File and print dialogs share the helper, but they are native dialogs and hard to drive from a test, so I'll leave them to the shared code path.